The n846 reply reader keeps its own copies of the port helpers (expect_field, take_field, expect_more) that other frame readers also use. Two copies can drift apart. All frame families should share one set of these helpers so they arm and read the port the same way.

Today the n846 namespace declares and defines its own expect_field, take_field and expect_more. expect_field stores the state in st.rx_state and calls expect_more, which sets both the receive threshold and the input length of MSComm1 to count. take_field returns false when InBufferCount() is below count. Otherwise it reads count bytes into st.comm_bytes and checks the size. The shared field helpers behind shell/link/rx_fields.h do the same work, but that expect_field sets the threshold and length inline and there is no separate expect_more. I will split that out so the shared file offers all three.

I will drop the n846 definitions and pull in the global ones with using-declarations. That way existing callers that write n846::expect_field, or call it unqualified inside the namespace, still compile unchanged. Renaming every call site would be the other route, and it is needless churn. I still need to check that the shared take_field keeps the same rules: it reads nothing when too few bytes wait, and it fails on a short read. I also need to check that no other reader depends on the old inline form. Tests should pin down four things: expect_field sets rx_state, threshold and input length to count; expect_more leaves rx_state alone; take_field returns false and leaves the buffer untouched below count; and it returns true with exactly count bytes.